Running the exporter with `--check --json` on a map whose header claims zero columns and a hundred million rows should answer at once, in little memory. It should report the claimed width and height and a "too-large" error, and print null bounds, since such a map holds no cell. Today a header like that can make the check cost time and memory in proportion to the rows it claims.

A neighbouring test already makes sure a header's claims cost nothing until the picture is made. A header of width 0 and a huge height is a case that probably slips past that guard. If the check multiplies width by height to judge the size, zero times anything looks harmless. Any later work that walks the rows, such as reserving row storage or scanning rows for bounds, then runs a hundred million times. What I want is for the size judgement to treat an empty dimension with a huge other dimension as "too-large". I also want the bounds step to see that there are no cells and report null, without touching the rows. That is better than simply capping the row count, because the JSON still has to echo the real claimed dimensions, "width": 0 and "height": 100000000.

The test writes the header with `ClaimingHeader(0, 100000000)` and runs the exporter with `-q --check --json` under `ulimit -v 1000000`. Under AddressSanitizer it skips the limit, since ASan reserves huge virtual memory. The test pins down exit status 1, the width/height pair, a too-large error at level "error", "bounds": null, and a finish within five seconds. Whatever code path computes bounds and size still needs a look, to make sure no allocation depends on height alone.